The message texts that the file readers show (file could not be read, bad structure, wrong export version, stray quote, the mnemonic question, labels for skipped documents) are written out separately in each reader. Identical sentences sit in several places, and some already differ only in small ways, such as the "Uwaga!" and "UWAGA!" titles. Rewording or correcting one message means hunting through every reader, and the copies drift apart. I want each text and each window title kept in one place and shared by all readers. Users must see exactly the same wording and error numbers as today.

Today the Subiekt EPP reader keeps its own copies of some of its window texts in its anonymous namespace. `tekstNieWczytano` repeats word for word `TEKST_PLIK_NIE_WCZYTANY` from plik_wejsciowy.h. There are also `tekstBleduWersji`, `TEKST_BLEDU_STRUKTURY` with title "Błąd 211", and `ETYKIETA_INNY_RODZAJ`. A few strings are written straight into the calls: the two fixed quote-error messages and their "Błąd w pliku!" title, the mnemonic question titled "UWAGA!", and the "Błąd 212" title. The Mała Księgowość INI reader and the Symfonia Handel TXT reader do the same with their own structure texts, titles 482 and 211, and skip labels. Both of them write "Plik ma nieprawidłową strukturę" separately. plik_wejsciowy.h holds a further set: `TEKST_PLIK_NIE_WCZYTANY`, its `_NAZWA` variant, `TYTUL_UWAGA`, `TEKST_PLIK_NIEKOMPLETNY` and `TEKST_PLIK_Z_KILKOMA_EKSPORTAMI`.

I plan to gather all of these into one header, readers/wspolne/komunikaty_czytnikow.h, under the namespace `komunikaty_czytnikow`. Constants will be named for their content, for example `PLIK_NIE_WCZYTANY`, `STRUKTURA_EDI`, `STRUKTURA_BEZ_WYKRZYKNIKA`, `TYTUL_BLAD_211`, `TYTUL_BLAD_212`, `TYTUL_BLAD_482`, `EDI_ZLA_WERSJA`, `EDI_BLEDNY_CUDZYSLOW`, `EDI_POPRAW_KONTRAHENTA`, `EDI_PYTANIE_O_MNEMONIK`, and `POMINIETE_*` for the skip labels. Each reader then adds a file-scope `using namespace komunikaty_czytnikow;`. I could instead have tidied the copies inside each reader, or moved everything into plik_wejsciowy.h, since that header already holds some texts. The first choice leaves the duplication in place. The second mixes wording into a header about the steps of opening a file. So I remove the texts from plik_wejsciowy.h and point its top comment at the new header. The comment on `odrzucPlikNiekompletny` will name `PLIK_NIEKOMPLETNY` instead of an inline constant.

The case differences are real user-visible text, not noise. The Subiekt "file not read" window uses the title "Uwaga!" in mixed case, while the mnemonic question and the shared helpers use "UWAGA!". I therefore need two title constants, `TYTUL_UWAGA_MALYMI` and `TYTUL_UWAGA`, rather than merging them. The same goes for the two structure texts. Subiekt's long "wczytany, ale ma nieprawidłową strukturę" message and the short one are different messages, so each gets its own name. The existing misspelling "uszkodony" should probably stay as it is for now. Fixing it is a separate, visible change.

The using-directive brings every shared name into scope. Any local constant left with the same name as a shared one would make calls ambiguous, so the old local definitions have to go entirely. Other readers still use `TEKST_PLIK_NIE_WCZYTANY_NAZWA`, `TYTUL_UWAGA`, `TEKST_PLIK_NIEKOMPLETNY` or `TEKST_PLIK_Z_KILKOMA_EKSPORTAMI` from plik_wejsciowy.h, and each of them needs the include and the renamed constant. The implementation of the helpers in plik_wejsciowy also needs a look, because it probably refers to the removed names. Calls such as `pokazBlad` and `odrzucPlikNiekompletny` take `std::string`, so passing `const char*` constants works as before.

`policzPominietyDokument` probably groups the skip summary by label. The new labels must keep the exact text, including the trailing ": ", or the summary lines will change. I still need to check how it compares labels.

Tests should fix the exact message and title each reader shows. That covers file not read with "Uwaga!" in Subiekt, the structure errors titled "Błąd 211" and "Błąd 482", the version error titled "Błąd 212", and the three stray-quote windows titled "Błąd w pliku!". It also covers the truncated-file windows and the skip-summary labels for other document kinds, non-invoices and cancelled documents, so that moving the text changes no visible byte.